When a serial link is reopened to switch speed, the port code first scans every process's open descriptors to see whether someone else holds the device. On a busy machine that scan is slow, and the line stays closed while the phone waits at its new speed. A reopen should not wait on that scan.

Right now `open` calls `heldByAnotherProcess(path)` every time, before the `::open` itself. That check walks every process's descriptors. At a first open it is worth the cost: a device another program holds is left alone and never opened, since opening it raises the modem lines. At a reopen, though, the device belonged to this link a moment ago, and the phone has already moved to its new speed. Any delay in the scan keeps the line dead while the phone waits. I'll add a `reopen` flag to `open` and skip the descriptor search when it is set. The lock taken after the open still refuses a device someone grabbed in between, so exclusivity is kept.

The call sites that reopen for a speed change will need to pass true, and those still need a look. Tests should show that a reopen succeeds promptly, and that a first open of a held device still returns Busy/EBUSY. Test margins that assume an idle machine probably need loosening too.